The timing harness prints its medians and paired ratios only as markdown table rows on stdout. That suits a human reading a report, but the benchmark driver has no reliable way to check its targets against those ratios short of scraping the table. I want the harness to be able to also write the ratios to a file, optionally, as plain machine-readable lines giving the label, the baseline and the ratio. I also want the baseline columns switched to the static musl do-nothing, read-only and map-touch commands plus the grep, with /bin/true dropped.

At present main expects ROUNDS MASTER LIST and then LABEL=COMMAND arguments. It runs every command in alternating rounds and then prints one markdown row per command: the label, the median in microseconds, and a paired ratio against each label in the baselines array. When a baseline label is not among the commands, the row gets an empty cell. The ratio is computed inside the printf argument list and then discarded, so nothing is left for a script that needs to test a target such as "this command is within N× of the do-nothing".

I will add an optional leading -r FILE. I check for it before the existing argc < 5 test and then shift argc and argv by two, so the rest of the parsing stays as it is. I choose this over scraping stdout because the table format is made for reading and its cells are rounded to two decimals. The file gets four decimals and tab separation, one line per command and baseline pair that is actually present. Missing baselines produce no line rather than an empty field, so a consumer can treat a missing line as "not measured". Failing to open the file exits with status 2 before any timing runs, so a whole benchmark is not wasted. An fclose failure is also reported and returns 2, since a short write would make bench/run check against incomplete data. The baselines array changes to the three static musl commands and the grep, and bench/run probably has to pass matching labels and read the file. That still needs a look.

A test should confirm the following. The table on stdout keeps the same shape when -r is absent. With -r, the file holds exactly one tab-separated line for each present command and baseline pair, and its values agree with the printed ratios after rounding. An absent baseline produces an empty cell and no line. An unwritable path exits with 2 before anything runs.